The trend chart can only show one quantity at a time, so comparing, say, solar voltage with current over the same records means switching back and forth. I want Ctrl+click on a field's selector to stack that quantity as a further panel below the chart, up to four, and Ctrl+click again (or the legend's menu) to take it off again. The plain selection must stay as it is. A stacked set should survive a new load or a reload of the session. A plain click should still chart one field that follows loads as before. Saving the chart should suggest a sensible name and confirm where it went.

Today the form charts one field. The view callbacks `chartCatchUp` and `chartFollow` hand `selectedField_` to `chartColumn_->Update`. `view.selectField` always calls `SelectField(n, false)`, so every load replaces whatever is charted with the field that load picks. That is fine for one quantity. With several it throws away the stack the user built. So the form needs a list of charted fields, `chartFields_`, and the column update takes that list. The live view needs the same list, so it gets an `updateChart` callback that passes `chartFields_` with the redraw timing it asks for.

The core decision is how a load treats the chart. I could keep the stack only on a reload, or always reset it. Resetting would make the feature useless across sessions of work. So `selectField` keeps the stack when more than one field is charted and only redraws with `WhenDue`. With a single field it still selects the load's own field, which keeps the old behaviour for anyone who never Ctrl+clicks. The test should show both sides. After a load of A and b the chart is field 5 alone. A stacked pair of 0 and 25 survives a load of A alone and also `ReloadCaptureFiles`. After a plain click on 21, a fresh load of A and b brings the chart back to 5.

Selection and stacking are separate things, and the test should pin down how they interact. A Ctrl+click on 8 adds it below 5, and 5 stays selected. Option1[5] stays checked, Option1[8] stays unchecked, and Text1[8] keeps the white box. The frame title lists both quantities with units: "Solar V3 (mV), SC (mA)". The second panel's legend reads "SC (mA)", and its bars carry the store's values of field 8 for rows 1 to 5. That last check shows the new panel reads the right column and does not just exist.

The edge cases are the limit and the empty chart. Four is the most. A Ctrl+click for a fifth quantity is refused with the status "The chart shows at most 4 quantities", and the charted list stays 5, 8, 0, 25. Removal through Ctrl+click and through the chart's `RemoveQuantityRequested` must agree. Removing the first field, the selected one, hands the selection to the next. That means the radio check and the yellow box move to field 0. Taking off the last other field leaves one quantity laid out as usual. A Ctrl+click on the only remaining field does nothing, because the chart never goes empty.

After a new load with A alone there are three rows. I want the frame title to read "Time, Channel Stat" and the second panel's third bar to match the store's value of row 3, field 25. That guards against a stack that survives the load but still shows the old rows.

Saving also changes with the chart, so the form test covers what the user sees of it. The suggested PNG path sits in the capture's folder, named from the file and the quantity ("veltara_b_Solar_V3.png"). The save title starts with the quantity and the file. When `ImageSaved` fires, the status reads "Chart saved as" and the native path. The finer chart behaviour belongs in the trend chart's own tests: shared hover and zoom, per-quantity limits, line breaks between passes and save extensions. The cost of adding quantities on a large capture belongs in the benchmark. This test stays on the form's wiring.